The main window can only run the program's own collecting core, so on a machine where a background collector already gathers the weighings, the operator cannot open a window on it. Two users, or a remote session, cannot watch the same line. Opening a window should attach it to a running collector's core. That window shows the live weight, sends the buttons' commands and the port settings, and can be opened several times. In "Терминал" the operator should also see the lines whose collector runs and be able to switch the window to one of them.

Today TMainForm builds a ProgramCore in its constructor's initialiser list, hands itself in as the ProgramView and parent, and holds it as ProgramCore* m_core. Everything downstream, menus included, speaks to that concrete type: the menu helper takes handlers of ProgramCore&, and core() returns *m_core. So a window has no way to talk to anything but its own in-process core. A collector's core lives elsewhere, behind some remote access object, and the window needs to speak to it through an interface.

I'll make m_core a CoreAccess* and keep a separate m_localCore that is non-null only when the window collects by itself. I'll add a second constructor that takes a CoreMaker. It receives the window as view and parent and returns the CoreAccess, so the caller, probably main with a remote core, decides what sits behind it. The view has to exist before the core, so both constructors move the widget-building body into buildWindow() after the core is made, instead of building in the initialiser list. I considered templating the window or making core() return the interface. But core() still has callers that need the full ProgramCore, so I'll keep it for the local case and add access() for the common interface. The menu lambdas switch to CoreAccess&, so CoreAccess must offer rereadComponentTotals, toggleCollection, toggleComponentsList and setAutostart. That still needs checking. core() on an attached window dereferences null, so every caller of core() needs a look to see whether it should use access() instead.

For the "Терминал" list I'll add setCollectorList, a function giving the data folders of running collectors, which the window doesn't know how to find itself. I'll also add an mCollectors menu filled by listCollectors() and a lineChosen signal when the operator picks one. main probably restarts the program on that folder rather than the window swapping cores live. Start-up changes too: an attached window skips the single-instance guard, while a self-collecting one also takes the collector lock.

Tests should pin down that an attached window shows the collector's weight and sends a button's command and the port settings. A second collector on the same folder should be refused, and garbage on the socket should leave the collector serving. After the collector is killed and restarted, each weighing should be recorded once.